A model file can be refused for many reasons: a text field longer than 8191, a field named twice, a formula constant that does not fit its type, trigger sources that are wrong or missing, a row over 64 KB, a foreign key name over 31 bytes, a key used twice or already in the database. Any such refusal should stop the whole file before anything is created, with no valid earlier object left behind. The message should name the file line. Changing the key of an existing object, or the delete rule of an existing link, should be refused the same way.

The suite already has a case where a broken file names its line and changes nothing. Most refusals, though, live in the record layer: field length, duplicate fields, formula constants, trigger sources, row size, foreign key names, key columns. If the file applier only meets these while it writes objects in order, a refusal on the second object could leave the first one already in the database. The promise I want is stronger. Whatever the records would refuse halfway, the file applier must refuse up front, before its first change, and report the file line where the problem sits.

I would rather check up front than rely on rollback after the fact. Metadata changes in Firebird are not something I want to undo by hand. Also, the line number is only known while the file is being read, so it has to be attached to the message there. The wording of each refusal should stay the record layer's own, such as "Длина текстового поля … больше допустимой" or "Поле \"Источник 2\" обязательно к заполнению", with the "Файл модели, строка N:" prefix added. That keeps one source for the rules while still pointing at the line. A few rules exist only at file level, such as two objects in one file naming the same key. These get their own messages.

Record writes now also go through a rights check in TRec::Post and TRec::Delete, through CheckRightsWrite and CheckRightsRows. That check returns early when CurrentUserId is 0, and does nothing for tables other than USR and the rights tables. So I expect the model applier's ordinary writes not to trip it. Still, I should look at whether the applier runs under a logged-in user in these tests.

The test should be a table of cases, each with a SCOPED_TRACE name. Each file but the duplicate-key one carries a valid first object FIRST with a text field NAME and an integer QTY, followed by a faulty second object or trigger. Triggers get their own section appended after the objects, so their errors land on line 9. After each case I check that neither FIRST nor A appears in RDB$RELATIONS. The duplicate-key case has a different shape, objects A and B, which is why A is in the query. For the row-size case, nine Str fields of length 2000 go over 64 KB, and the message reports 72026 bytes against 65535. The foreign key case uses a long table name, so the built name FK_AVERYLONGNAMEOFATABLE_FIRST_LINK runs past 31 bytes. The trigger cases cover the receiver and source pointing at one field, a text source, and a Mul with no second source.

I only compare the start of each message, with EXPECT_MSG_STARTS. Where the record layer appends an explanation, as in the row-size and FK-name cases, that tail can change without breaking the test. The line numbers, however, must be exact. They are the point of the feature, and the field-level errors sit on the line of the offending field, not on the object's line.

Finally, the second half covers objects that already exist. I first apply a file with a reference object P and an object C keyed C_ID, linked to P with rule NoAction. Re-applying it with key CC_ID must be refused on line 2, the object's line. Re-applying it with rule Cascade must be refused on line 3, the link's line. Both messages quote the value that stays.